When an AP sends many malformed or wrong-version messages, the server writes a Warning record for every one. One faulty or hostile AP can fill the log this way. Each kind of these warnings should be written at most once per 10 seconds. Each record should say how many were held back since the last one, and the event should still be raised for every message. The over-the-wire domain test should check that behaviour.

Today, for each case in MessageChecksOverTheWire, the test records the count of the case's warning and event. It sends the text and waits until both have risen by exactly one. With pacing in place that no longer holds. Within 10 s only the first message of a kind writes "Incoming message validation failed" or "Incoming message version failed", and later messages of that kind only add to a held-back count. The per-message event stays the signal that each message was checked and refused, so I keep waiting for event_count to rise by one for every send. For the records I only wait until at least one record of that kind exists.

The record text now carries a suffix, so I count Warning records with a small lambda that matches on the prefix. I also check that the first record of each kind carries the exact text "(0 more since the last such record)", since nothing came before it. An exact total would depend on how long the test runs, because a slow run could cross a 10 s window. So I bound it instead: the two kinds together must have no more records than messages sent, which I count as I go. The later checks, that nothing was answered and the domain is unchanged, stay as they are.